The GIF reader tests build their files with a small test encoder, and the encoder's sub-block packing takes an option to leave off the closing zero-length block. The encoder should stay minimal and obvious enough to share across GIF tests, with every packed stream ending in that terminator.

CodeWriter packs LZW codes least-significant-bit first into bytes. SubBlocks then flushes any leftover bits, cuts the bytes into length-prefixed blocks of at most 255, and appends a zero byte only when its terminator argument is true, which is the default. The option widens the encoder's surface for a case that, as far as I can tell, is better built by the test that needs it. A missing-terminator or truncated-data file can be made by trimming the returned vector, which keeps the broken input visible where it is tested. So I am dropping the parameter and always appending the zero rather than keeping a default nobody should need to think about.

I need to search for any caller that passes false and rewrite it to trim the output. The reader test's header comment should also say its files come from the shared encoder. An empty code stream still yields a single zero byte. A test should pin down that every SubBlocks result ends with the zero-length block, and the existing reader tests should still hold.